The catalogue install tests compare the installed tables with the downloaded ones byte for byte. Install no longer copies table files as they are: it checks and writes the tables itself. Identical bytes are therefore the wrong check. The tests should instead confirm that each installed table holds the same schema and the same rows, with the same value types, as the downloaded one.

Today the install tests take a snapshot of a directory and compare file bytes. That only holds while the install copies the files unchanged. Now the install reads each source table through column checks and writes the rows into new tables, so the page layout and header bytes can differ even when the data is identical. I want a helper that turns one table file into a readable dump. It opens the file read-only and lists sqlite_schema (type, name, sql) ordered by name. It then lists every row with its rowid, ordered by rowid. Each cell is recorded as its SQLite type code plus its text, so an integer that turned into text still shows up as a difference. The table name comes from the file's complete base name in upper case. That way a table saved as "mirrors.db" still reads MIRRORS, and "FILES.DB" reads FILES.

If the schema query cannot be prepared, the dump becomes "<unreadable>" and is not empty, so a broken file never compares equal to a missing one. If the open fails, the result is empty. The helper sits outside the anonymous namespace, probably so the header can declare it. A directory-level helper such as catalogueContents probably builds on it. The tests should pin down that the installed contents equal the downloaded or fresh contents, and that the database directory holds exactly the three tables.